The fake server used in the mail tests can only read a fixed number of bytes from the client. That is awkward for protocols like SMTP, where commands are lines whose length depends on addresses and arguments. Tests need the fake peer to read exactly one command line without counting bytes, so that scripts stay simple and don't break when a command's wording changes.

Today FakePeer's script knows four step kinds. kExpect reads exactly `count` bytes, kReply sends bytes in one call, kHangup closes, and kPause waits. To script an SMTP exchange (EHLO, MAIL FROM, RCPT TO and the rest) a test would have to work out each command's byte length by hand. I want a step that reads through the next CR LF instead. It is a new Kind value plus a builder method next to Expect, pushing a step with no count and no bytes.

In Run, I read the line one byte at a time with recv until it ends in "\r\n". Reading in larger chunks could swallow the start of the next command, which a later step expects. If recv doesn't return one byte, Run returns, just as a short read does elsewhere. The line is appended to received_ under the mutex so tests can assert on the exact command text. A test should pin down that a following Expect or ExpectLine still sees the next command intact.